Sorting a grid with footer sums makes it sum every row again, even though the set of rows is unchanged. On a table with a million rows, each click on a column header costs a full aggregate query. Only filtering, a master change or a refresh should re-read the sums.

Today the grid connects the dataset's rowsReset to scheduleFooter. Every row reset, including one caused by a new sort order, therefore re-runs m_footer.refresh. The sums depend only on which rows are shown, not their order. So I want a key from the dataset, RowSetKey, built from the master value, the filter and the applied column filters. refreshFooter stores that key in m_footerRows when it reads the sums. A separate rowsReset handler skips rescheduling when the dataset is active and the key is unchanged. I clear the stored key first in refreshFooter, and whenever computing it throws a TError, so an unknown state always falls back to reading again. dataChanged, opened and closed still schedule as before. An explicit Refresh must still re-read the sums, probably by other means than rowsReset alone, and that is worth checking.

The test pins down both sides. I insert a row directly through the connection, bypassing the grid, then sort descending by Worker. After a short wait the ID sum must still read 1499, which proves the sums were not recomputed. After ds->Refresh() it must become 1500.